On the whole-country, region and prefecture overview maps, the latitude and longitude shown for the mouse pointer do not always match the map. Moving the pointer onto a drawn point can show a slightly different place, and clicking there can write yet another place. The pointer read-out should be computed the same way the map draws its coast and points, and the same way a click is turned into a place. The read-out, the drawn position and the clicked place should then agree to within a pixel under every projection setting.

Today, for anything other than a sheet map, `ReadCursor` works out its own projection. It picks a setting from `m_nPrefectureSel`, `m_nMapPjctn` and `m_nClipIndexMap`. Setting 2 builds an `AlbersProjection` and returns empty texts if `unproject` gives nothing. Any other setting builds a `SansonProjection` and copies `doc.latitudeRatios.m_afLatitudeRatio` into its table. It then unprojects using a ratio row: `m_nSavedHeight - 1` for setting 1, otherwise the pointer's own `y`. None of this goes through the object the overview uses to place its points, so the read-out can drift from the drawing wherever the two inverses differ. The same is probably true of the click-to-place path. That is the mismatch I want gone.

The root cause is duplication: two independent pieces of projection arithmetic answer the same question. Tweaking the Sanson parameters in the read-out would not fix that; it would still be a second copy. The drawing state now carries an optional `m_overviewPointPlacement`, filled in by the map that places points. So the read-out should use that placement's own inverse, `ReadOut(x, y)`. The pointer then reads the very rule the coast and points are drawn with. I still need to check that every overview which draws points actually sets it.

Some overviews, such as the route and area index, place no points and leave the optional empty. For those I still need a read-out, so I keep a fallback that builds an `OverviewPointPlacement` from the map position's settings. It uses the same selection as today. Setting 2 maps to `Rule::Albers`, setting 1 to `Rule::GivenRatio`, and everything else to `Rule::TableRatio`. The reference latitude, longitude, scale and `m_nOverviewOriginX` come from the draw state and pointer as before. Setting 1's old behaviour fixed the ratio at the bottom row. I express that as a `givenRatio` looked up with `LatitudeRatioAt` at the latitude of row `height - 1`. That latitude is `m_fRefLatitude - m_fMapScale * (height - 1)`, truncated after multiplying by 0.0001, which probably indexes whole degrees. `m_fMapScale` appears to be a float, so I widen it to double before multiplying.

On edge cases: `ReadOut` returns an optional, and an empty result still yields empty texts, as the Albers branch does now. Negative or off-map `y` values must not crash the table lookup inside the placement. The Albers and Sanson headers are no longer needed here. They give way to the ratio-table and placement headers, and the `view` argument is only used for `m_nSavedHeight` in the fallback.

The placement no longer takes a per-instance copy of the ratio table. The round-trip test's `BuildLatitudeRatioTable(placement.table)` call has to go accordingly. The country case in the test moves from a linear ratio to the table ratio the country map actually uses, and a region case under the table ratio is added. The click header's comment should say that sheet maps and the country, region and prefecture maps all invert their point placement.

The test should pin down the agreement directly. It sweeps pixels over a grid that includes negative rows, for each rule and at country, region and prefecture scales. At each pixel it takes the `ReadOut` result and the `SecondsAt` click and projects both back with `Project`. The read-out must land within one pixel of the pointer and within one pixel of where the clicked place is drawn.